A new database file currently comes out readable and writable by its owner alone. Other accounts in the shop's group, such as a second cashier login or the user the transfer timer runs as, then cannot open it. A new database file should get the permissions the user's umask gives any new file.

createDatabaseFile builds the database under a temporary name beside the target and then moves it into place, so a failure never leaves a half-made file under the real name and an existing file is never replaced. The temporary name comes from QTemporaryFile with autoRemove off. QTemporaryFile creates its file readable by the owner only, and that mode survives the rename, so the umask never applies. That is the cause. I keep the build-then-move approach and stop using QTemporaryFile. Instead I open a plain QFile with WriteOnly | NewOnly, which creates the file with the default mode filtered by the umask and fails if the name already exists. The name is ".vendabase-" followed by a zero-padded hex number from QRandomGenerator::global() and ".tmp". On a collision I try a new name, up to 100 times. If no attempt succeeds, the existing error message reports tmp.errorString(). The include of QTemporaryFile becomes QRandomGenerator.

A test should set the umask to 002, create the database in a temporary directory, restore the umask, and check that the file's permission bits are 0664. Permissions probably don't apply on a server-backed run, so the test skips there.